The install dry-run in the CLI says nothing reliable about which packages a map archive needs. It only reports needs if some other code has plugged a checker in beforehand, and otherwise it stays silent. It also lists every file in the archive, even ones that would never be written. I want the dry-run to report, for each map in an archive, every package that neither the game nor the archive itself provides. Each line should name the package, where it would come from or that it is missing, and which map needs it. That way a user can see before installing that something will be missing.

Right now `cli::dryrun` keeps a static `NeedsOf` callback that is set through `setNeedsOf`. After listing the files, `install` calls it only when it is set and prints each returned string as a "needs" line. Unless something wires it up, the dry-run says nothing about needs. The plug-in hook exists only because no shared package-needs code existed. Now there is a `packages/needs.h` module, which the archive inspector and the new needs command also use. I would rather drop the hook, and its `<functional>` include in the header, and call `needs::ofArchiveInCollection` directly. Keeping the indirection would just leave a second, unset way to get the same answer.

To say where a need could be met, the lookup needs the installed maps. So `install` first loads the map table with `s.maps.load`. If that fails, it reports the error through `s.dialogs.error` and returns false before printing anything, which matches how the needs command handles a failed load. For each `needs::MapNeeds` I skip any need whose `where` is `needs::Game` or `needs::InArchive`, since those are already satisfied. Everything else prints as "package (where, for map)", so a missing package and one supplied by another installed map both appear, each with its source. A map that cannot be read has an error field. The dry-run ignores it here, and the inspector window and the needs command surface it, so that behaviour is probably acceptable.

Separately, the file loop should walk `listing.writtenFiles()` instead of `files()`, so the dry-run only names files extraction would actually place. Tests should check three things: a needed package that exists nowhere prints as a needs line, while game and in-archive packages do not; the dry-run fails when the map table cannot be loaded; and a listed file that is not written produces no place or replace line.